Cores today look up their controls by name when the program starts, so a misspelt name fails only at run time. Control ids should be fixed while compiling, and a model built from any other design table must be refused, so that fixed ids never silently address the wrong controls.

At present ToleranceAnalysis keeps members such as LabelUtoleranz_ and LabelU2min_, which it probably fills through FormModel::Id(name) at construction. A wrong name only shows up when the program starts. I want the cores to name their controls with consteval ControlIn(kControls, "...") constants, which means ControlId and the tables have to live where the compiler can reach them. The calculator's kControls therefore moves into a header. A constant id, though, is only a position in one particular table. A model built from another design would accept that position and quietly act on a different control. So FormModel gets RequireControls, which each core calls when it is built, and it throws ContractError unless the span's data pointer and size equal those of design_.controls.

I compare identity rather than names, because a table of the same names in another array still isn't the table the constants were found in. The test should show that the model's own kControls passes. It should also show that a foreign table fails, and that a prefix of the right table made with first(2) fails too, since it shares the pointer but not the size. ModelGoldenDriver now takes the RadioGroupE id from the caller.